The outbound interface lets any caller ask for busy flags or flow-file writes from any outbound, including the long-box and T-Mail box layouts that keep neither. Such a request compiles and then ends the run at runtime with exit code 217. Those operations should exist only on the layouts that keep flow files, so asking a box outbound for them is impossible rather than fatal. The configuration also keeps five separately named roots and five separately named outbound objects. It should let callers and tests reach the root and outbound of any mode uniformly, by mode, instead of through a field per layout.

Today Config holds BsoRoot, LbsoRoot, LongBoxes, TBoxes and TLBoxes as separate optionals, and BsoOutbound through TlboxOutbound as separate unique_ptr<OutboundArea> members. BusyFlagOutbounds walks a hand-written pair, BsoOutbound then LbsoOutbound, and keeps each one that exists and reports kCapBusyFlags. It then calls IsBusy, SetBusyFlag and RemoveStaleBusyFlag through the OutboundArea base. Those methods sit on the base, so LongBoxArea has to implement them, and it does so by ending the run with code 217. The current test pins exactly that with EXPECT_EXIT.

The root cause is that flag and flow-file operations sit too high in the hierarchy. I want them on a FlowFileArea layer that only the flow-file layouts derive from. OutboundArea then offers FlowFiles(), which returns that layer or nullptr. A box outbound has no such methods, and Config asks for the flow-file view explicitly. I considered keeping the methods on the base with a capability check at each call site. That still leaves the 217 path reachable, and the capability bit and the method set can drift apart. Making it a type distinction lets the compiler enforce it.

For the configuration, I replace the named fields with two arrays indexed by OutboundMode, sized kModeCount, behind Root(mode) and Outbound(mode) accessors in const and non-const pairs. The accessors use .at, so a mode that isn't a layout fails loudly rather than reading past the end. BusyFlagOutbounds then iterates outbounds_ in order and skips null entries and those without kCapBusyFlags. It collects only non-null FlowFiles(). It now visits every mode, not just two. That only matters if some other layout declares busy flags, and the box layouts must report none. The order BSO then LBSO depends on kBso preceding kLbso in the enum, so I note that in a comment and still need to check the enum. The order matters for SetDestinationBusy, which rolls back only the flags this call created when a later area reports kBusy.

IsDestinationBusy, SetDestinationBusy, RemoveStaleBusyFlags and ClearDestinationBusy keep their behaviour but work on FlowFileArea pointers. The header comment moves from naming BsoOutbound and LbsoOutbound to "every outbound that exists and keeps them". Everything that assigned or read the old named members needs updating: the reader that parses BSOROOT, TBOXES and the rest, ValidateConfig's choice of CurrentOutbound, and probably the pack code. Those still need a look.

The config reader test used pointers to members to pick the outbound per mode. It becomes a table of OutboundMode values checked through Outbound(mode). The pack test's RacingFlagArea must now derive from FlowFileArea. That means supplying BaseName and FlowSuffix as well as DirectoryFor, and it is installed via Outbound(OutboundMode::kBso).

For the box layouts, the EXPECT_EXIT test no longer makes sense because the calls do not compile. I replace it with static_asserts that neither LongBoxArea nor TBoxArea derives from FlowFileArea. At runtime it checks that FlowFiles() returns nullptr for both and that their capabilities carry none of kCapBusyFlags, kCapFlowOnNewBundle, kCapRemoveFromFlow or kCapRewriteFlow.